The CONTROL page keeps its own hand-written list of spinners: position, parameter, range and step for each. The "Apply G on Fighter" toggle is placed separately at fixed coordinates, and the command-line tool keeps a third list of settable names and limits. Adding or moving a parameter means editing every list by hand, and they drift apart. The page's widgets should come from the single shared parameter table, toggles included. DEFAULT should act on the whole simulation rather than only the seat parameters, so the page and the tool always agree on what exists.

Today buildControlSpinners walks kControlSpinners, a fixed array of 24 ControlSpinnerRow entries. Each entry holds a left/top position, a pointer-to-member into SimParams (float or double), a min, a max and a step. Two rows are special-cased by index. kCatapultThrustSpinner (5) gets its minimum replaced by the package weight in lb, and kSeatBackSpinner (1) has its value re-clamped after setup through seatBackForSpinner, so that a stored 350 is edited as -10 rather than being pulled to 45. buildMenuWidgets then places W.applyG by hand at 520, 426. The mouse-down, mouse-up and tick handlers each touch W.applyG by name.

The cause is duplication. The spinner table, the lone toggle and the tool's entry list all describe the same parameters. Pointers-to-member into SimParams also cannot reach the attitude or the fighter position, so those can never appear on the page. A shared table, kSimParameters, now carries a control row for each parameter: placement, range, step, how it shows, and whether its minimum is the package weight. It also carries a field that can be resolved against the simulation's records. So the page should read that table instead of keeping its own copy.

I will take a Simulation rather than a SimParams. From it I build a ParamRecords of params, attitude and fighterPosition, and resolve each row with paramTarget. Rows with a toggle become W.controlToggles entries, sized kControlToggleSize. Rows with a spinner fill W.control in table order. Rows with neither are skipped. The catapult special case becomes the row's minIsPackageWeight flag instead of an index check.

The seat-back fix generalises. Any Angle row with a float target gets its value passed through angleForSpinner and clamped into the spinner's minFloat/maxFloat. That matches the old behaviour for the seat back, and any later angle row gets it for free. I considered keeping kSeatBackSpinner for that purpose, but the header can still compute it by name through controlSpinnerIndex, so nothing depends on a hard-coded 1 or 5.

The handlers change from the single W.applyG to loops over W.controlToggles for press, release and tick. applyControlDefaults now takes the Simulation, and the DEFAULT button passes it. buildMenuWidgets keeps p only as a const reference for whatever it still reads. The counts kControlSpinnerCount and kControlToggleCount are derived from the table, so the W arrays must size from them; I will check that. The startup-page expectation in the tests gains the toggle's label line. An Angle row with a double target is not clamped here; the table test requires Angle rows to be floats.

Tests should pin down several things. DEFAULT through the Simulation must still set the seat values bit for bit and leave the pilot mass, countdown, airspeed and applyGOnFighter alone. Every on-page row's format must take exactly as many float conversions as its show kind passes, with zero for a toggle. Toggles must map to exactly the Bool fields, and Angle rows must be floats. No two page lines should share a place. Finally, a seat-back value stored as 350 should still come up as -10 on its spinner.